Microsatellites can only be reported for one genome at a time, as a summary sheet. Nothing lines up several genomes for comparison. Nothing gives a per-class tidy table when microsatellites run as a batch. Nothing states the search settings in the words a paper uses.

What is wanted:
- A comparison sheet with one row per genome. It holds the counts by unit length, the totals and compounds, and a column for every class found in any of the genomes.
- A tidy batch table with one row per class per genome, easy to load into R or pandas.
- A one-line statement of the minimum repeats and compound distance used.

Today the microsatellite report goes as far as `countMicrosatellites`, which turns one genome's list into a `MicrosatelliteCounts`, and `microsatelliteSummaryLayout`, which lays that out as one sheet. The counts carry `byUnitLength`, `total`, `inCompounds`, `compounds`, and `byClass` ordered by unit length then class. Nothing takes several genomes at once. Nothing writes rows through a `TableWriter`. The settings never appear in any output, so a reader cannot tell which thresholds were used.

For the comparison sheet, each genome finds its own classes, so the columns must be the union across genomes. I count every list first, then collect each class as a (unit length, class) pair in a `std::set`. That needs `<set>`. The pair's ordering by unit length then class text is meant to match the order `countMicrosatellites` gives `byClass`. Because both are sorted the same way, I can walk each genome's `byClass` with one iterator alongside the set. Where the current entry matches, I write its count and advance; where it doesn't, I write 0. A per-genome map lookup would also work, but the merge walk avoids building a map for every row. The catch is that it relies on the two orders agreeing exactly. If `byClass` were ever ordered differently, counts would silently become zeros, so a test has to cover it.

The sheet's layout is fixed. The header row is genome, the unit-length names from `unitLengthName` for 1 to `kMaxUnitLength`, then total, in_compounds, compounds, then the class names. Genome rows start at row 2. I stop at the shorter of the counts and `fileTitles`, so a mismatched comparison cannot index out of range. Each row's mono..hexa cells come straight from `byUnitLength`. I assume that holds exactly `kMaxUnitLength` entries, which probably needs a check in `countMicrosatellites`; otherwise the columns would drift.

For the batch table, every row repeats the file, record, title and length. The genome's compounds count also goes on each row, which keeps the table tidy even though it is redundant. For every unit length from 1 to `kMaxUnitLength`, I emit one row per class. If a unit length has no classes at all, I still emit one row with an empty class and zeros. That way every genome shows every unit length and a missing length reads as 0, not as absent. This again walks `byClass` in unit-length order.

The settings text joins `minimumRepeats` with ", " and names the unit span as 1 to `kMaxUnitLength` and the `compoundDistance` in bp. The header comment gives the wording a paper would use.

The header declares the new functions and now includes the batch and genome-comparison headers for `BatchGenome` and `MicrosatelliteComparison`. Elsewhere, the comparison runner is being split so the file loop can feed something other than repeat counts, which is presumably how a `MicrosatelliteComparison` gets filled. The CLI and GUI wiring still needs a look.

Tests should pin down several things:
- The settings string for the defaults, matching the example in the header comment.
- A comparison of two genomes where one lacks a class: that cell must be 0 and the column order must be by unit length then class.
- The header row order.
- The batch rows for a genome with no hexanucleotide repeats, which should give a single row with an empty class and zeros.
- Compounds repeated on every row of the batch table.